The MQTT front end can only authenticate to a TLS broker with a username and password. Brokers that demand a client certificate refuse it. Users want to set `mqtt_cert_file` and `mqtt_key_file` for an `mqtts://` broker, with or without `mqtt_ca_file`. Changing either setting on reload should take effect. A failure should name both files and hint at the usual key problems.

Two more fixes are wanted. A client spraying garbage or retained messages over every `/set` topic floods the log with one warning per message. And `/set` payloads of any length are copied before they are judged.

Today the TLS branch in `Start` does one of two things. With no `mqtt_ca_file` it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it calls `mosquitto_tls_set` with the CA file and null certificate and key. There is no way to present a client certificate. `Keeps` compares the broker URL, prefix, client id, username, password file, CA file and republish interval, so a new certificate would not even restart the connection. The loader probably needs the two new settings checked and copied into the connection settings. It must also refuse a lone cert or key, or either one over plain `mqtt://`. Here I only consume `certFile` and `keyFile`.

The awkward case is a client certificate without a CA file. `mosquitto_tls_set` wants a CA file or a CA folder, so the OS-certs option alone cannot carry the certificate. I keep the OS-certs option whenever `caFile` is empty. When a certificate is given, I then also call `mosquitto_tls_set` with capath `/etc/ssl/certs` and null cafile. With a CA file it is passed as before, now with cert and key. The second call happens only if the first succeeded, and only if there is a CA file or a certificate, so the plain OS-certs setup stays as it was. An empty setting becomes a null pointer.

The password callback stays null, so an encrypted key cannot load. The failure message therefore quotes all three settings and, when a certificate was given, asks whether the key belongs to the certificate, is PEM and has no pass phrase. `Keeps` gains comparisons of `mqttCertFile` and `mqttKeyFile`, so a reload that changes either one rebuilds the client.

For the floods: `PutResult` logs every write result, and a bad-payload or similar warning per message is what fills the log. The logger is gaining line folding. I give the non-ok warnings a fold key of `"mqtt: write "` plus the result, with the full text kept as the line. That way garbage sprayed across many topics folds into one flood rather than one per topic. Ok results stay at Info level, unfolded.

The retained-`/set` warning gets a fixed key, `"mqtt: retained /set"`, for the same reason. It keeps its text with the `mosquitto_pub -r -n` hint for clearing the message.

For payload length, I move the copy into a helper, `mqtt::SetPayloadText`. It rejects a negative length or one above `kMaxWriteText` with a "longer than N bytes" reason. A null or zero-length payload gives empty text that `DecodeWrite` then judges. Either rejection ends in the same `bad-payload` result, after the lock is released.

Tests should pin down several things. The broker should accept a connection with a freshly generated client cert and key when it requires one. A reload that changes only the key file should reconnect. An over-long `/set` payload should get a `bad-payload` result that names the limit. A retained `/set` should still be ignored. It is also worth checking that another client connecting with the old `westnet-gateway` client id does not knock the gateway off. That check needs the write statistic to confirm a flush, then zero reconnects.